The SQL query services tests are getting long and brittle. The check that each GUID names an object of its kind and the check that grammar errors come back as the error text are separate tests, but they probe the same thing. Several assertions compare whole error sentences where only part matters. A couple of checks add little beyond what other tests already cover. I want a tighter suite: every rejected query is checked the same way, including that nothing is left parsed; error checks pin only the part that matters; and redundant checks are gone.

Right now LocalGuidsMustNameObjectsOfTheirKindInTheProject runs four failing parses one after another. Only three of them compare error_ with a full sentence. The second, an attribute GUID used where a requirement type belongs, only asserts that parsing fails. A separate test, GrammarErrorsComeBackAsTheErrorText, parses "(" + kAlphaType + ") WHERE" and checks both the end-of-query message and that parsed_.ProjStructSpec stays null. That null check is the useful property, and it is only asserted for the grammar error, not for the failed GUID lookups. They are all the same kind of check: a query goes in, a failure and an error text come out, and nothing parsed is left behind.

So I'll turn them into a table of (query, expected error fragment) pairs and run one loop over it. Each entry must fail, must have error_ contain its fragment, and must leave ProjStructSpec null. The grammar case becomes one more row: the shared prefix "(" + kAlphaType + ") WHERE " with nothing after it. Its expected text is "Expected the GUID of an attribute, found the end of the query." I'll drop the separate test. This is better than adding a null assertion after each existing block, because a new case is then one row. Using a substring match lets the attribute-as-type row state what it expects, "is not a requirement type of the project", without restating the whole sentence. The rows where position matters (2, 48, 89) still carry the full sentence, so a substring match is no weaker for them. One thing to check is the trailing space in the WHERE prefix. Reusing that prefix for the grammar row means the query ends in a space, so the parser must still report the end of the query there. The position arithmetic for rows 48 and 89 must also stay the same when the query is built from that prefix. One more thing needs a look: does Parse reset parsed_ before each call? If it doesn't, the null check inside the loop would depend on state from earlier runs.

In ExternalScopeIsLookedUpInTheRegisteredProject, the two external-project errors are compared word for word, including the trailing "expected the GUID of ..." clause. What the test is about is that the lookup happened in the external project at the right place. So I'll match the GUID-and-position part for the attribute at 87. For the requirement type I'll match "at position 41 is not a requirement type of the external project". The wording of the tail can then change without breaking a test about scoping.

AnOpenProjectFoundByTheFinderIsUsedAndLeftOpen records which GUID the finder was asked for. The finder already returns beta_ only for beta's GUID. If the parse then resolves RequirementTypeID "31", the right GUID was asked for, so the `asked` capture adds nothing and can go.

TheProjectObjectHandsOutWorkingServices goes through alpha_->GetQueryServices and PrepareQueryParsing and parses one query. The parse path itself is covered here in detail. Whether the project-level wiring is exercised somewhere else needs a look before I drop it. Probably project-level tests reach it, and the other suites are being trimmed the same way, with overlapping tests folded together.

The finished tests should pin down four things. Every rejected query, whether from a GUID of the wrong kind or from a grammar error, returns false, puts a recognisable reason in error_, and leaves ProjStructSpec null. Positions are still reported where they matter. External lookups say "external project". Lower-case GUIDs still resolve to the upper-case form.